Indexing a text view or a table by a signed 32-bit position currently means writing a static_cast to std::size_t at every access. That is noisy and easy to get subtly wrong. Reads by position should use one consistent, readable form across the PDF code, with behaviour unchanged.

In the page-tree code, is_array_object checks for an opening bracket by casting i to std::size_t and indexing t. The walk lambda enter does the same cast twice to test and set visited[n]. The same pattern recurs across the parser, the auditor and the embedded-file scan. The header already has byte_at for unsigned bytes, so I'm adding char_at for plain chars and a generic elem for tables keyed by object number. Both keep the single cast in one place. That is simpler than a checked accessor, which would change behaviour.

The preconditions stay the callers' job. In is_array_object the check i < span_end(t) still comes first. In enter, the n >= 0, n <= doc.max_num and size guards still wrap the visited access. Unguarded nodes still skip marking exactly as before. A test should confirm that page counts and cycle handling in walk are unchanged, including a Kids entry that refers back to an ancestor.